The DFE tap search and DFE filter entry points don't set up the per-call scope that other exported functions are getting. Status detail a caller reads afterwards may belong to an earlier call. Every export should report status detail for its own call only.

VelkFIND_DFE_TAP ignores `positions` and returns early when any of the interval or eye output pointers is null. VelkAPPLY_DFE_FILTER_TO_WAVEFORM ignores `unused` and forwards everything to velk::ApplyDfe. Neither opens a per-call scope at the C boundary. Elsewhere, a `velk::ExportCall` object is being declared at the top of each exported function, and NotFiniteResponse now records its cause with SetStatusCause instead of SetStatusContext. So the likely cause is status detail that is never scoped per call and can outlive the call it describes.

I declare the guard as the very first statement of each export, so the early null-check return is covered as well as the forwarded path. I put it at the boundary rather than inside velk::ApplyDfe because that helper is internal and could be reached from more than one export. Whether nested exports interact well with the guard still needs a look. A test should make one call fail with detail, then make a DFE export fail on a null pointer, and check that the reported detail belongs to the second call.